Three test suites each carry their own copy of the code that calls Pause or Resume on the com.vemo.bt.ReceiveVemoBeacon control service. The copies have already drifted: one passes no reply type, and one leaves the method name out of its failure message. I want a single shared way for tests to call the control service, so every suite behaves the same and a failed call is reported clearly.

Right now the Chain fixture has a call_control member, Beacons has control, and the resilience tests use a free control(t, method). All three wrap th::call on the same bus name, object path and interface. Chain and Beacons pass "()" as the reply type, while the free function passes nullptr. Chain's message omits the method name. Each copy asserts inside itself, which is why Beacons has to wrap its calls in ASSERT_NO_FATAL_FAILURE, while the resilience calls are not wrapped and keep running after a failure.

I'll put a single control method on DaemonTest, since every fixture already holds one as t. It returns a string instead of asserting: empty on success, otherwise "method: error message". That avoids the problem of gtest assertions in a helper only returning from the helper, and each call site becomes ASSERT_EQ(t.control("Pause"), ""), which stops the test at the right place and prints the error. I'll standardize the reply type on "()", as in two of the copies. The now-orphaned comment above the removed free function in the resilience tests probably needs cleaning up as well.